The shared check that one click on a cell paints only that cell can drive its click in just two ways: the driver's two-frame click or a one-frame click. A new real-X lost-release test needs the same check with a real pointer click. That check should take whatever click a test supplies, so the real X tests can reuse it.

Today ExpectAClickPaintsOnlyItsCell takes a bool oneFrame flag. It picks between ClickInOneFrame at the cell's centre and ClickCell. The new lost-release test on a private Xvfb has to click with the real pointer through xdotool, then wait for the game to take the click. A third flag value would only pile up cases. So I'm replacing the bool with a CellClick callback that clicks the cell and returns once the game has taken the click. An empty callback falls back to ClickCell, so callers that pass nothing behave exactly as before. The X fixture can then pass its PointerClickCell.

Any caller that passed true now has to pass a callable. The parameterised LostReleaseTest.TheCutStrokeNeverComesBack is one of them: it turns row.oneFrameClicks into a lambda that still chooses between ClickInOneFrame and ClickCell. Other callers that passed the flag probably need the same change and still need a look. That test should still pass in both row variants.